When a playlist, setup file or settings file cannot be read or written, the error the user sees is English. It reads like "Cannot write /path: File too large" or "Cannot read /path: it is a pipe, not a regular file", and it sits inside an otherwise Chinese message box. Every such error should be fully Chinese: "无法写入" or "无法读取", then the path, a full-width colon, and a short Chinese reason. Missing file or folder, no permission, file too large, a folder, a pipe, a device, and a size bound each need one. Users of this Chinese interface cannot act on English system text.

Today the text-file and ini code build their errors from English pieces. Writes produce "Cannot write <path>: " followed by strerror or Qt's errorString. Reads produce "Cannot read <path>: " with English reasons such as "it is a pipe, not a regular file", "it is a device, not a regular file" or "it is larger than 16 bytes". The tests in this file mostly only check prefixes or suffixes, for example startsWith("Cannot write ...") or endsWith(strerror(EFBIG)). That left the actual wording free, and English reached the user. Other parts of the program now fail a test whenever a message box carries an English sentence, so these errors have to change at their source.

I want one shared place that turns a failed file operation into a short Chinese reason. It goes in a new platform/reasons.h, with FileReason taking the failed QFile (or QSaveFile) and helpers such as CannotWrite and CannotCreate that assemble the sentence. One alternative is to translate strerror text or Qt's errorString by matching strings. That breaks with locale and Qt version. The other is to leave each caller to phrase its own reason. That drifts, and the desktop-types code already needs the same phrasing. A small fixed set of reasons is enough: "文件或文件夹不存在", "没有权限", "文件太大", "这是一个文件夹". The checks for special files and size bounds get their own Chinese sentences: "这是一个管道，不是普通文件", "这是一个设备，不是普通文件", "文件大于N字节".

The tricky case is a folder. Opening a directory with QFile fails, but Qt does not set a fresh errno for it, so an older failure's number stays behind. If FileReason trusted errno it could say "file exists" or something worse for a folder. The reason therefore has to look at the path itself first: if it is a directory, the answer is "这是一个文件夹" regardless of errno. A missing file deep under a missing folder and a missing file in an existing folder both need to read "文件或文件夹不存在". Failures when running out of room (EFBIG under the file size limit) must map to "文件太大" for both the text-file and ini writers.

Everything that prints these errors shifts with this. The ini writer's LastError, the registry emulation's LastError and the desktop types placement all switch to the new wording. The desktop types code should also stop passing update-mime-database's stderr to the user. That output can go to the log, and the user gets a Chinese sentence instead. What each caller does with the string still needs a look, so no English framing stays around it.

The tests here should pin exact strings now instead of prefixes, since a prefix check let English through before. A write into a missing folder should produce "无法写入<path>：文件或文件夹不存在". A write into a read-only folder should produce "：没有权限". The out-of-room save and the ini write should end in "：文件太大". The FIFO read should say the pipe sentence. /dev/null should give "无法读取/dev/null：这是一个设备，不是普通文件", and the size-bounded read should give "文件大于16字节".

I will add one test that calls FileReason directly. It opens a folder after setting errno to EEXIST, to prove that the stale number is ignored. It also opens a file in a missing folder and a plain missing file, and both must give "文件或文件夹不存在". That test needs the new header included here.